The fast trial's closed-trade drawdown disagrees with the full statistics when several trades exit at the same moment. Today every record steps the drawdown on its own, even one whose moment is still settling, and an episode starts at whichever record happens to open it. Exits that share a moment should count as one drawdown step whatever order the list gives them, so both paths agree.

In FastTrial::Statistics, each record runs the closed-trade drawdown test right away. If `peak <= q - addSincePeak`, it closes any open episode at `exitTime_[ui]` and resets the peak. Otherwise it opens an episode starting at `entryTime_[ui]` and deepens maxDD and maxDDPct. That ignores `settlesLater_[ui]`. While a later exit of the moment is still to come, q is still the equity from before the moment, so these records should neither open nor deepen anything. The episode start also depends on which record of the moment happens to come first. The other statistics path now gathers a moment's records in MomentSteps and updates the drawdown only at the settling record. I want the fast path to do the same so the two match.

So I keep a `MomentSteps<double> moment`. Every record adds to it, with `isTaken`, whether it moves the equity (`a != 0.0 && !addWith`) and its entry time. When `settlesLater_` is set, I leave the drawdown untouched. When the moment makes a new peak, I clear the moment and end the episode as before. When it opens an episode, the start is `moment.Start(entryTime_[ui])`, which is the earliest taken entry, else the earliest entry among records that moved the equity, else the settling record's own entry. After deepening the drawdown, I clear the moment. Additions still count only through the peak.

A test should cover a moment of two or more exits, listed in different orders. It should check that the episode start and maxDD match the full statistics, including a moment that holds only a cost line.